The glyph check reports read awkwardly. Each label gets "draws glyphs, not boxes" tacked on, which jars with labels like "the title". A passing check also carries a "boxes for " detail with nothing after it. Results should read cleanly, with a detail only when boxes were actually found.

In CheckGlyphs, each row of labels holds a label, a font and the text to render. For each row I compute BoxedCharacters and call report.Check with a message built as the label plus " draws glyphs, not boxes". The detail argument is always "boxes for " plus Narrow(boxed), even when boxed is empty. That gives a dangling "boxes for " on a pass, assuming Check reports the detail at all on success. I'd have to check how Report::Check uses that argument.

I'll change the suffix to ": glyphs, not boxes", so it reads as a label and verdict and not a sentence that has to agree with the label. The detail becomes an empty std::string when boxed is empty, and only otherwise names the boxed characters. I'll also rename the calendar row from "month titles" to "month names" to match MonthNames(). A test should confirm a passing row carries no detail and a failing row lists the boxed characters.